Resetting a booking record between reads costs more than it needs to: clear() builds a whole fresh record and copies it over the old one. The reset should be cheaper, leave every text empty and BewSta at 0, and keep failing loudly if the record ever stops being plain bytes.

Today clear() assigns a default-constructed BookingRecord to *this. That builds a temporary of every FixedText field, including the 137-wide BewRes, and then copies it across: two passes over the record. Clearing probably happens once per record read, so the cost adds up. The comment I am writing assumes an empty text is all zero bytes and that BewSta is the only integer. Under that assumption, zeroing the memory with memset gives the same result in one pass. I still need to confirm that FixedText's default state really is all zeros and not just a leading zero. I cast this to void* so the compiler does not warn about memset on a class type.

The risk is that someone later adds a member that is not plain bytes, such as a std::string. Then memset would silently corrupt the record. To catch that, I add a static_assert that BookingRecord is trivially copyable and standard layout, which needs <type_traits>. A test should fill a record, clear it, and check two things: every text reads empty with zeros behind it, and BewSta is 0.